The catalogue grid cannot show how big each database's disks are or how much space they have left. Users want two optional columns, disk size and free space, that start hidden and can be turned on from the header menu. Their widths, positions and visibility should be kept in the settings file like those of the other catalogue columns.

Today the header comment of the settings file lists the catalogue grid's keys as widths 00000320-00000400, positions 00000410-00000490, and visibility in ;ShowColumsIndex 00000700-00000780. The two new columns need key slots that fit the existing order. I take 00000402 and 00000404 for widths and 00000492 and 00000494 for positions, so each sits just after the last key of its group. Visibility goes to 00000790 and 00000795, so ;ShowColumsIndex runs up to 00000795 and still comes before ;ShowColumsSelectDB at 00000800. This way the writer keeps ascending key order inside each comment group, and old files read cleanly.

The tricky part is visibility. For the other columns only "False" counts and everything else leaves them shown. These two start hidden, so the rule is reversed: only "True" shows them. The key table in the reader probably needs a per-column flag for this, and the header comment has to say it.

Tests should check the writer's line order with the new keys, and that 00000790:True together with a width for column 9 and a position for column 10 shows column 9 and sets those values, while column 10 stays hidden.